Printed record lists put the dashed column-title line only once, as the first printed line, so every page after the first has no column titles. The titles also don't line up with the values in the record lines. The title line should appear at the top of every page, with each title sitting over its own column.

Today PrintGrid sets the page's WidestLine to PrintHeaderLine() and uses grid.Rows() as the line count. PrintRecords then emits that header as an ordinary first line, so the fake job in this test receives four lines: the header plus three records. The Qt job only draws the title header when a page title is set, and it knows nothing about where the columns fall.

I want the header to belong to the page setup instead. The job gets the header text as ColumnHeader, the titles' cell positions from PrintTitleCells(grid) (27 of them, since the record number has no title), and the line width in cells. Lines becomes Rows() - 1, because the first grid row is not a record. This is cleaner than re-emitting the header text every N lines: the job owns pagination, so it can place the titles at any width and font. The job has to leave room for the extra header line when counting pages. In this test the first job line should now be the record "00001  ", there should be three lines in total, and the setup should carry the header, 27 title cells and 3 lines. The fake job needs an accessor for its setup so the test can check this.